The book-query and log windows each carry their own copies of the same things: a named push button, Enter and Return clicking the default search button, and sizing grid columns from the first rows. The copies have already drifted apart. These windows should share one behaviour.

Today FrmBookQuery, FrmLog and PersonWindowLayout each define an identical `button` helper that names a QPushButton. Both query windows call `setDefault` on cmdFind and then loop over Return and Enter, creating QShortcuts that click it. After a refresh, both set a resize precision of 40, resize columns to contents and put the cursor on row 0. FrmLog sets that precision on the horizontal header only, while FrmBookQuery sets it on both headers. That difference is the drift I want to stop.

I'll add the shared helpers to the Controls namespace next to `grid`, since that already holds the grid factory. `enterClicks` makes the button the default itself, so callers drop their own `setDefault`. The column fitting reads rows through `grid->model()` rather than a specific Adodc, so it works for any model. An empty model gets no current index. Every caller of `PersonWindowLayout::button` has to move to `Controls::button`, and I still need to find those callers.

Both query windows also wrap `refresh` in a try/catch that clears the model and rethrows. I'd like to drop those wrappers, but first I need to confirm that a failed `refresh` leaves the grid empty on its own.

Tests should check:
- Both Return and Enter click the button.
- The button's object name is set.
- The first row becomes current when rows exist.
- Nothing is selected when the model is empty.